The print settings are read badly from a settings file edited by hand. An unquoted comma splits a value such as "Owner Name=Sharma, Ravi" or an address into a list, so the footer lines probably come back empty or wrong instead of as written. The margins and the footer top are also taken as stored even when the settings window would have refused them, for example a negative margin or a footer top of 11.6, and the text then runs off the page. Values written by hand should read exactly as written, and out-of-range numbers should fall back to the defaults.

Today `Read` takes `store.value(Key(name))` and calls `toString()` on it when it is valid. For a value that QSettings wrote itself this works. In a hand-edited INI file, though, the INI reader turns an unquoted comma into a QStringList, and `toString()` on that is not the text the user typed. Owner name, address and phones are exactly the fields where people write commas. For the margins, `InchesToTwips` sits inside a try/catch on `ArithmeticError`. That only catches values too big for the twips field, as with the 40 inches the old test relied on. A margin of 2.01 or -0.1 goes straight through. `Footer Top Margin` goes through `LeadingNumber` with no check at all, so an empty value becomes 0.

For the text, I want one reader that everything uses. It returns `toString()` unless the variant is a QStringList. In that case it goes back to the INI file through `store.fileName()` and takes the right-hand side of the matching line as the user wrote it. I would rather not write my own INI parser for every value. QSettings already handles quotes and escapes correctly, so if the raw value contains a quote or a backslash I give up and join the list with ", ". That join is also the fallback if the file cannot be opened or the line is not found. I make this reader public with a fallback argument and declare it in the header, because other callers and the tests want it too. `Read` then checks `contains` and delegates to it.

The line scan has edge cases. A key with no slash belongs to the "General" section. QSettings percent-encodes section and key names, so "Owner%20Phones" must match "Owner Phones". I decode both sides with `QUrl::fromPercentEncoding` and compare the section name case-insensitively. The same key under a different section, such as "[Other]", must not match. Values are trimmed at the ends but keep their inner spacing, so "12,  Main Road , Delhi" survives whole. I skip files over 1 MiB, since no real settings file is that large.

For the numbers, I read the leading number first and check it against the window's own limits: 0 to 2 inches for the left and top margins, and 10 to 11.5 for the footer top. Both ends are inclusive. A missing key, an `ArithmeticError`, or a value out of range gives the defaults of 1440, 1008 and 10.5. Only then do I round to twips with `RoundToInt<Int16>`. Range-checking the result of `InchesToTwips` would be the wrong order, because that function throws before I could apply the bounds. With the range in place, the overflow case is covered anyway. Since the comma is no decimal point, "10,5" reads as 10, which is inside the range.

Some current behaviour changes with this, and the existing test has to change with it. An empty footer top used to give 0 and now gives 10.5. "2in" for the top margin now gives 2880, and "11.5 inches" for the footer now gives 11.5. "wide" for the left margin still gives 0, as `LeadingNumber` already produced, and 0 is in range.

The tests should pin down several things: out-of-range, exponent, negative, empty and non-numeric values falling back; the exact boundaries 0, 2 and 10 being accepted; and a hand-written INI file with unquoted commas, a percent-encoded key, a quoted value, a same-named key in another section, and a missing key with a fallback.